The program has a sweep-and-burst window that shows the realised values of each plan, but there is no way to see the waveform's shape alongside it. I want a shape window that the operator can open and close from the windows menu, just like the sweep-and-burst window. Its menu entry should follow its title. It should redraw whenever a sweep/burst plan changes, both while the operator types and on each Start. It should also pick up language changes. This matters because operators need to check visually what they are about to generate before and while running it.

Today ProgramWindows builds the sweep-and-burst window after the main form. It records it in the AuxiliaryWindows struct passed to SetWindows and hands the generation panel a listener that calls ShowPlan on that window's entry. It then adds a menu item under N2 that toggles the window and tracks its title. The destructor unhooks the listener, clears the pointer, pushes the windows back to the main form, deletes the menu item and resets the window. I want the new shape window to follow exactly this pattern, because that keeps lifetime, menu behaviour and language handling consistent. The alternative would be having the shape window subscribe to the generation panel itself, but the panel holds a single listener and I would rather not add a second mechanism.

So I create shape_ right after sweepBurst_, set windows.shape and call SetWindows again so TForm1 knows about it. ApplyLanguage can then call SetTexts on it. I widen the existing listener lambda to capture both windows: it still calls ShowPlan, then asks the shape entry to ShowAgain. The shape window does not take the plan itself, so it probably redraws from state it reads elsewhere; that deserves a look when I write ShowAgain. I add a ShapeItem action to N2 wired the same way as SweepBurstItem, plus the header members, the forward declaration and the Shape() accessor.

Teardown order matters. The listener is cleared first, so no callback reaches a dead window. Both pointers are nulled before SetWindows, so ApplyLanguage cannot touch a freed window. Both menu items are deleted, then shape_ is reset, then sweepBurst_. A test should check that the ShapeItem action exists and toggles visibility, that its text follows the window title, and that a plan update reaches both windows.